Formula cells that carry no saved result must not count as numbers when a job checks or reads cell values. Otherwise an uncalculated formula could feed a wrong value into the data. Such cells should fail the number test, just like dates, booleans and errors.

CellNumber switches over workbook::CellKind. Numbers pass as they are, an empty cell counts as 0, and a text passes when the locale reads it as a number. Booleans, dates and errors break out of the switch and return false. The workbook layer now has a kind for a formula whose result was never saved, kUncalculated. This switch has no default, so that kind needs its own case. Without one the compiler probably warns about an unhandled enumerator, and the intended meaning would be left unsaid.

I could guess a value such as 0, or try to evaluate the formula. I don't want either: 0 would silently turn missing data into numbers. So I add kUncalculated to the group that breaks and returns false, and I update the comment above the function to list it. Other switches over CellKind elsewhere probably need the same review. A test should build a workbook with a formula cell that has no cached value and check that it is rejected as non-numeric, not read as 0.